The supply tests check that launch weapons are bought as far as the funds go, but nothing checks the exact boundary. Funds equal to one shot's price, or to a full load, should buy exactly that and leave nothing, and an off-by-one there would go unnoticed.

Today the supply rule buys launch-weapon shots at an airport one 300-unit shot at a time while funds allow. The existing test funds 5000 and expects 7 shots, leaving 5000 - 7 * 300. That tells me nothing about whether the comparison against the price is strict or not, or whether a full load of 10 shots stops cleanly. I want a table-driven test on a fighter next to the airport. 299 should buy nothing and keep 299. 300 should buy one shot and leave 0. 2999 should buy 9 and leave 299. 3000 should fill the magazine and leave 0.

I prefer one test with a case table over four separate tests, because the fixture setup (AddTroop, Ready) is the same for all of them. Each iteration resets the funds with SetFunds and empties ammo slot 0, then calls ExecSupply. SCOPED_TRACE on the funds value tells me which case failed. Before relying on the loop I still need to check that a repeat ExecSupply on the same fighter isn't refused or changed by a supplied-state flag. If it is, each iteration has to clear that state too.